Very long file names are currently shown in full in window captions, error boxes and snapshot choices, which can make those places unreadable. Names that are too long should be shortened in the middle by a single display rule, applied the same way everywhere. The files themselves must keep their real names. The tests for the longest names should expect the shortened form.

At the moment the test for the longest names expects the caption after saving to be exactly "Sudoku : " plus the raw name. When saving snapshot _1 fails with ENAMETOOLONG, it looks for the bare name plus "_1.sdqi » : " and the error text. Once captions and error messages pass names through the shared display rule, platform::NomAffiche in platform/noms.h, a name this long no longer appears whole. Both expectations have to be computed with that same function, so the tests don't assume a particular shortening.

The error expectation needs care. The message shows the whole path, and the path is what gets shortened in the middle. So I apply NomAffiche to dossier + nom + "_1.sdqi" as a whole, not to the name alone. For the caption I apply it to the full "Sudoku : " + nom string, which is probably what the form itself does. The other checks stay as they are: the file contents, the snapshot count of "0", and ProblemeModifie. Elsewhere, the snapshot dialog buttons need the same care. Their caption gets the shortened name, but the file they open or delete must come from the real list entry, not from the caption.